When a grid on the main window is scrolled, the in-cell text editor and the drop-down lists that belong to the current cell still appear where the cell would sit if the grid had never scrolled. They end up over the wrong cell, or away from the table altogether. Editing and choosing from a list in a scrolled grid should happen right on top of the current cell, wherever the user has scrolled it to.

Sync currently raises widgets in z order, sets the window title and syncs focus. Every widget takes its position from the model's layout, and that layout knows nothing about scrolling. The QTableWidget that ApplyGrid fills scrolls by itself, so after a scroll the model coordinates for the MSFlexText editor and the OPTIONLIST boxes no longer match the screen. I want a pass in Sync, right after raising and before the title and focus, that moves these widgets onto the cell's actual position. It takes the rectangle from visualRect for the model index of grid.Row and grid.Col, maps its corner to global coordinates from the viewport, and then maps it into each widget's own parent. That works whatever the parent is, and it is simpler than tracking scroll offsets and adding them into the model layout. Going back through global coordinates avoids assuming the table and the editor share a parent.

The text editor is also resized to the cell. The lists keep their size and only move. The lists that go with grid g are probably the indices g+1, g+2 and g+6. I skip hidden grids and hidden controls. I also skip grids where Row or Col is past the table's current rowCount or columnCount, because visualRect would be meaningless there. A widget with no parent is skipped too. A test should scroll a grid, then check that the editor's position and size match the current cell's rectangle, and that a list opens at that cell's corner.